Every blitter that has several row kernels (plain, scalar-fast, vector, AVX-512 VBMI) picks one with its own hand-written ladder of `#if` blocks and capability checks. The copy, transparent and alpha blits each have one, and so do the scaled blits, the scaler's gather and the YUV converter. These ladders drift apart and are hard to audit. They also make adding a tier, or testing a forced tier, tedious. I want every row family to be chosen the same way from one shared place. Each family should state only its kernels and when the fast ones may run. Blit output must stay the same.

Today `pick_copy_row`, `pick_trans_row` and `pick_alpha_row` each encode the same shape. If the rows are not `apart`, or a parameter is outside the range the fast kernels handle, or `kernels::fast_allowed()` is false, they return the plain kernel. Otherwise they fall through the compiled-in tiers. `alpha_row` checks AVX-512 VBMI first, then the Highway vector kernel, then `alpha_row_fast`. `trans_row` has no VBMI tier. `copy_row` has only plain and `memcpy`. The scaled copy, mask and light pickers repeat the same ladder with their own `(void)` casts for non-SIMD builds, and so do the scaler's gather and the YUV row picker. Each copy is slightly different, and that difference is the problem.

The cause is that there is no shared notion of a tier level. Each site asks `fast_allowed`, `vector_allowed` and `avx512vbmi_allowed` separately and guards each branch with the preprocessor. I'll move to a single chooser, `kernels::pick`, in `kernels/choice.h`. It takes a per-family table of kernels and walks down from the highest level the machine and build allow. A `bool` says whether the fast tiers are permitted at all. For the gather, an optional ceiling and a per-level predicate let it reject a tier whose plan can't be built. I'll use this chooser rather than keep the pickers and just share a helper, because the tables make the set of tiers per family visible in one line. The chooser can also own the `#if TAMSA_SIMD` / `TAMSA_AVX512VBMI` handling once.

The parameter gates must not be lost. `trans_row` may go fast only when `apart` and `0 <= t <= 100`. `alpha_row` may go fast only when `apart` and `0 <= offset <= 255`. These become `trans_row_fast_ok` and `alpha_row_fast_ok`, and their results are passed as the allow flag. `copy_block` passes `p.apart` directly. The comment explaining why only the plain kernels keep byte order when the destination overlaps the source is tied to the removed picker. It needs to live next to the table or predicate so the reason survives. Where `fast_allowed()` was used on its own, as in the scaled `sample` path, that becomes a comparison of `allowed()` against `level::plain`.

Beyond this file, `blit_row.h` has to drop the `pick_*` declarations and declare `copy_row_kernels`, `trans_row_kernels` and `alpha_row_kernels` plus the two predicates. I still need to check where the tables are best defined so the Highway getters `trans_row_hwy` and `alpha_row_hwy` are reachable. Those getters come from a shared export macro now, so the vector source files switch to it. The Highway trans kernel also handles its tail through masked lanes instead of calling `trans_row`. I should confirm that gives identical bytes. Any test that forced a tier through the old testing hooks probably needs to move to the new level control.

For edge cases, `copy_row` has no vector entry, so its table must map the vector and VBMI levels down to `copy_row_fast`. `trans_row` likewise has no VBMI entry. `p.depth == 1` still routes the transparent blit to `copy_block`. The transparency of exactly 100 and the wrapped 32-bit offset arithmetic are untouched. A negative or over-100 transparency has to keep landing on the plain kernel in the transparent blit.

Tests should cover each ceiling level, from plain up to VBMI, for each family. The chosen pointer should match the expected kernel, and a non-apart placement should always get plain. Out-of-range `t` and `offset` values, including ones just outside each bound, should get plain. Output across all levels should be byte-identical for random rows, including lengths that aren't multiples of the vector width.